The main window's library column has the find and search edits but nothing that lists the matching database records. The preview column also cannot show a record's text. Users need a record grid beside the search controls and a text view in the preview area, so they can browse and read library entries.

The main window class already declares DBFind, DBSearch and SpeedButton1 in the library column. It has no widget to show the rows those controls work on. The preview column has images and two media players but nothing for text. I am adding a column grid member next to the search controls and a memo editor member next to the preview players. Both are raw pointers initialised to nullptr, matching every other widget member here. I am forward-declaring TDBColGrid and TDBMemoEdit beside TQVXMLRegister rather than including their headers. That keeps this header light and follows the pattern the file already uses outside the plat namespace.

The members alone do nothing. The window's construction code still needs to create both widgets, place them and bind them to the data source. Teardown and any code that checks for a null widget also need a look. The installation test fixture writes a connection packet. I am extending that packet with DPassField and DLocalConnectionField columns, with DPassField set to "False", probably because the data setup behind these widgets now reads those fields. A test should pin down that the window builds with the fixture's packet, that both members are non-null afterwards, and that the grid is populated from the configured connection.